ConvertDecimal and ConvertHex pass on whatever std::stoi throws. The exception types are right, but the what() text is up to the standard library, so the same bad input gives a different message depending on the build. How the hex reader handles a bare or unfinished "0x" prefix, signs, leading white space and trailing text is also not pinned down anywhere. These two readers should behave the same on every build. A failure should throw std::invalid_argument("invalid stoi argument") or std::out_of_range("stoi argument out of range"), and the prefix and sign cases should have one defined result.

Today ConvertDecimal returns 0 for "" and otherwise hands the text to std::stoi in base 10. It reinterprets the int as unsigned and lets std::invalid_argument and std::out_of_range go through to the caller. ConvertHex does the same in base 16 and accepts an optional "0x"/"0X" prefix. Only the exception types are fixed by that. The message comes from the library, and different libraries probably word it differently. How a prefix with no digit after it is read also comes from the library's underlying conversion, so it is probably not something I can rely on to match everywhere. The existing tests use EXPECT_THROW, which checks only the type, so they would never notice a difference in the text.

The obvious small fix is to keep std::stoi, catch its exceptions and rethrow them with fixed text. That fixes the messages but still leaves white space, signs and the "0x" prefix to the library. I'd rather read the text myself, following stoi's rules. Skip the six white-space characters, take one optional sign, take an optional prefix in base 16, then read digits and ignore whatever follows. If no digit can be read, throw invalid_argument with "invalid stoi argument". If the value falls outside -2147483648..2147483647, throw out_of_range with "stoi argument out of range". After that the signed result's bits go back as unsigned. I'll rewrite the header comments to say exactly this, including that "0x" counts as a prefix only when a hex digit follows it, so otherwise its 0 is the number.

The edge cases are where this can go wrong. " \t\n\v\f\r+7x" must give 7. "-" and "- 1" have no digit after the sign, so they are invalid. "-2147483649" and a twenty-digit string must be out of range, and the long one must not wrap while it accumulates. In hex, "-0x10" is 4294967280 and "-80000000" is 2147483648, while "-80000001" and "80000000" are out of range. "0x", "0X", "0xg", "-0x", "+0x" and " 0x" all read as 0, because the 0 is a digit. "x1" has no leading digit, so it is invalid. "" still gives 0, which stoi alone would not do.

The hex validator sits next to this. I want a test to show that ValidateHex accepts "0x", since the converter now gives it a defined value of 0. Whether that is a change in the validator or only a newly pinned case is something I still need to check against ValidateHex itself.

For tests, CheckConverter should catch the expected exception and compare what() exactly with EXPECT_STREQ. If nothing is thrown, it should add a failure. A wrong exception type then escapes the catch and fails the test as well. The decimal and hex tables get the new cases above: white space and sign, sign-only input, both range limits, the overlong number, negative hex, every form of bare prefix, and "x1". A short comment will say that a failing conversion throws the standard exception with the same text on every build.